The main window keeps its background-music player and playlist as public data members. Any code, including the tests, can reach in and reassign or replace them, and nothing marks them as owned by the window. We want the window to keep its own player and playlist, with other code able to use them but not swap them out. The music tests for the main window, login, music setup and info pages should keep checking the same behaviour through that read-only access: skipped tracks, loop switching and stored indices.

Today the tests for the main window reach straight into `m_window->player` and `m_window->playlist`. That only works because `MainWindow` declares those two pointers as public members. Setting up the playlist, starting playback, and checking `state()`, `mediaStatus()`, `currentIndex()` and `playbackMode()` all go through raw field access. Other suites do the same. The music-setup and info-page tests even copy `window->player` into `AppConst::musicPlayer`.

The trouble is that a public pointer can be written as well as read. Any caller could point the window at a different `QMediaPlayer` or `QMediaPlaylist`. The window's connections would then stay wired to the old objects: the handlers that skip missing tracks, stop after one failed pass, switch to Loop on metadata and store the music index. I want the window to own both objects and hand out read access only. So I plan to make the fields private and add two const accessors, `musicPlayer()` and `musicPlaylist()`, each returning the pointer. The names say what the objects are for, which a bare `player` does not once it is no longer a member name.

I could have left the fields public and just added the getters, but then nothing stops direct writes and the cleanup means little. I could also hide the objects entirely behind wrapper methods like play or addTrack. That would be far more surface, though, and the tests really do need the real `QMediaPlaylist` to call `addMedia`, `setCurrentIndex`, `next` and `setPlaybackMode`. Returning the pointer keeps every existing call working with only the spelling changed.

Inside `MainWindow` itself, the code that builds the player, sets the playlist and connects signals can keep using the private members. The accessors are only for outside callers. Outside code needs a sweep. In the tests that means this file's `fillPlaylist` helper and the skipping and loop cases. It also means the music-setup suite's `init`, `cleanup`, `storeAndFill`, `verifyAligned` and the remove cases, the login tests that check five default tracks and the stored index, and the calm-breathing test. Non-test code probably touches these fields too: the login window filling the playlist, the music setup dialog, and wherever `AppConst::musicPlayer` is assigned. I still need to grep for `->player` and `->playlist` on a `MainWindow` and convert each one. Making the members private turns any I miss into a compile error, which is the point.

Behaviour should not move at all. The accessors return the same objects, so `musicPlayer()->playlist()` must still equal `musicPlaylist()`, and a fresh window must still start in Sequential mode. The edge cases the tests already cover must come out the same. A missing file is skipped to index 1 and plays. An all-unplayable list in Loop mode stops after exactly one pass with current index -1, stored index 0 and Loop kept. A second `play()` makes one more pass. An empty entry is skipped without a play attempt. Calling `next()` past the end wraps the stored index back to 0.

For tests, I don't think new cases are needed. The existing ones, rewritten against the accessors, pin down that identity and all the playback rules above. `startsOnHomePage` comparing the player's playlist with `musicPlaylist()` checks that the accessors hand back the wired-up pair and not some copy. The real guard against writes is the compiler, once the fields are no longer public.